The X11 test session behind the desktop tests has two gaps. It always runs Xvfb at a fixed 1280x900x24 screen. It can also only launch the trayer panel once, from the constructor, so there is no way to bring a tray up partway through a test or take it away. Tests need both. Some must check what the app does when a notification area appears late or vanishes while the window is hidden in it. Others want a different screen geometry. The session should let callers pick the screen and start or stop the tray panel on demand.

Right now the constructor passes the literal "1280x900x24" to Xvfb's -screen argument. When options.tray is set, it builds a QProcess for trayer inline, gives it the env it has already assembled, starts it with fixed edge, align and width arguments, waits up to 5000 ms for it to start, and then sleeps 500 ms. After construction, nothing can touch the tray process again. A test that wants the panel to arrive late or to disappear has no lever to pull.

I'll move the screen string into Options and default it to the current value, so existing callers behave exactly as before. Next, I'll take the trayer launch out of the constructor and put it in a public startTray that returns whether the process started, plus a matching stopTray. The constructor will then just call startTray and sleep 500 ms. startTray calls stopTray first, so calling it twice replaces the panel instead of leaking a second trayer. It uses environment() rather than the constructor's local env, because it can run long after construction. I'm assuming environment() returns the same display settings, but that still needs a look. stopTray has to handle several cases: no process at all, a process that has already exited, and a trayer that ignores terminate. For the last one it waits 3000 ms, kills, then waits another 1000 ms before resetting the pointer.

A test should pin down that startTray after stopTray gives a fresh, running panel. It should also confirm that stopTray is harmless when no tray was ever started, and that passing a custom screen string reaches Xvfb.